The devserver can replay sessions of chat, console and rcon events, but it cannot replay what happens when the host's plugin manager unloads or loads Skyparley or Permissions between commands. We need a way to write that into a session file as a `"host"` event, for example `"unload Skyparley"` or `"load Permissions"`, so we can see exactly which packets the plugin still sends when a sibling goes away and comes back. Malformed host events should be rejected with a clear message before anything is replayed.

Today a session line must carry exactly one of "chat", "console" or "rcon", and `Server` loads the siblings it was asked for once, in its constructor. It keeps a bare module handle and control pointer for each and frees the module handles in the destructor. Nothing can free or reload a sibling in the middle of a run. The platform helper `FindSiblingFunction` also looks a module up without pinning it, which does not match what a delayed import really does. After a real host unloads a sibling, the plugin may still be holding it.

I'll give `Server` a small templated `Sibling` record with a name, a control symbol, the handle and the control pointer. Its `Load` does nothing when it already holds a handle to the module, and it resolves the control function itself. Its `Unload` frees our handle but clears the control pointer only when the module really left the process, because another holder, such as the plugin's bound import, can keep it alive. `UnloadSibling` and `LoadSibling` take the two accepted names and throw `std::invalid_argument` for any other. On the platform side, the lookup splits into `HoldLoadedModule` and `FindModuleFunction`, so binding a sibling pins it for good, as a delayed import would. Because a sibling can now outlive its server, the constructor resets each control after loading it. The relay fault test must read whether Permissions is present from `ModuleLoader::IsLoaded("Permissions")` and no longer assume it from the case's `with_permissions` flag. The session parser and the devserver's replay loop probably need matching work, which I still have to check.

The tests should pin down several things. The "exactly one of" message now lists "host". A host argument that is not "load" or "unload", followed by a space and Skyparley or Permissions, is rejected with that wording. A host event that also carries another key, such as "player", is refused. A new siblings.jsonl example must reproduce its golden packets exactly.